The test that checks which values the exercise statement ('testo') accepts and refuses also checks two things that are not really about the statement: a statement written with Windows line endings (CRLF) and a dotted key such as testo.riga. The test should only pin down what is specific to the statement, so that it stays focused and readable.

The test AStringOnAnyLinesIsKeptAndAnythingElseRefused has two tables. The kept table lists statements that must come back unchanged, including one in triple quotes with CRLF endings that is expected to read "Riga uno\nRiga due". The refused table lists inputs with the expected line, column and message. One of these is testo.riga = "uno", refused at line 1, column 1 with notAString. Both cases really test how the file is read in general: line-ending normalisation inside multiline strings, and how a dotted key turns 'testo' into a table. They are probably not statement rules. I will drop both cases and keep the rest. That keeps the multiline, single-quote, tab, size-limit, non-string, empty and control-character cases.

Before I drop them I need to check that CRLF handling and dotted-key refusal are still covered somewhere else, most likely in the general parsing tests, or that they get moved there. Otherwise the behaviour loses its guard without anyone noticing. The cases that remain must still pass as they are: same expected statements, and the same positions and messages (notAString, control, and "'testo' non può essere vuoto").